Video rescaling in the transcoder sets up libswscale directly in more than one place: once when preparing a run and again when the input picture size or format changes mid-stream, and the scale call passes raw plane arrays and a height by hand. Scaler setup and scaling should go through one shared path, so that both setup sites and the per-frame scaling behave the same and can be changed in one spot.

Today DoVideoOut handles a change in input picture geometry or format by rebuilding ost.Scaler with sws_getContext. It uses the cropped size, the new format, the encoder size and pix_fmt, and ScalerFlags(), with null filters and params. PrepareRun builds the same kind of context from croppedWidth, croppedHeight and inFormat for the model. Scaling then calls sws_scale with toEncode's data and linesize, rows 0 to ost.ResampleHeight, into the pooled temp frame. Both creation sites repeat the same argument list and the same trailing nullptrs. Only the source and destination values differ. I want one helper in a shared picture-scaler header, MakeResizeScaler, that returns something assignable to ost.Scaler. I also want ScalePicture, which takes the scaler and the source and destination frames. Keeping the current `if (!ost.Scaler)` throw after creation means the helper must still produce an empty handle on failure.

One thing to watch is the height. The current sws_scale call uses ost.ResampleHeight, which is the picture height minus TopBand and BottomBand. ScalePicture only gets the frames, so it probably reads the height from the source frame. That is correct only if the frame passed in when cropping carries the cropped dimensions. I need to check how the cropped frame is set up before relying on that. A test should run a transcode with a mid-stream resolution change, with and without cropping, and confirm the output frames keep the encoder size with the same content as before.